Converting a large question bank is slower than it needs to be. Every question and option is copied into its own owned string as it is read, even when it is just one input line. A multi-line question is also re-copied for every line it gains. Reading should avoid these copies so big pastes convert quickly, with the output unchanged.

Today readAiken builds a std::vector<Draft> in which each Draft owns a Text question and Text options. A new question does Text(line), which copies the trimmed line. Continuation lines go through appendLine(Text&, ...), which joins onto the owned text. The readers are switching to a Drafts result: the drafts hold string_views into the input, and any text that is not in the input as it stands is kept in a deque, so earlier views stay valid as more texts are kept. For Aiken this means assigning the view directly and passing the Drafts to appendLine. The new appendLine grows a previously joined text in place rather than copying it again for each line.

A view into `lines` is only valid while the caller keeps those lines alive. The callers of readAiken and the other readers probably need a look to confirm that the input outlives the drafts through takeDrafts. Tests should cover three things: a single-line question that views the input, a question spanning several lines that joins correctly (including Chinese text joined without a blank), and options followed by a new question with no ANSWER line.